The unit tests for the exact ICM engine have grown wordy and uneven. Nested index loops restate the same table layout in several places, and row and column sums are gathered in separate passes. One case, negative chip counts taking part as in the dialog, may duplicate coverage kept elsewhere. The other suites are moving to a shared test-support header, and this file should use it too. The tests should check exactly what they check today, each property stated once, short enough that a reader sees the invariant rather than the indexing.

The file tests `ComputeICMEquities` and `ComputeICMPlaceTable`. The large-table test builds each column sum in one nested loop. It then builds each row sum with `std::accumulate` over slices of the flat table. It checks that a column sums to 1 for places below the number of chip holders and to 0 beyond them. It checks that a row is exactly 0 for an empty seat and near 1 when every holder is paid. The empty-seats test interleaves a zero before each stack. It then walks a nested loop over seat and place, comparing row `2 * i + 1` of the spread table with row `i` of the packed one and requiring row `2 * i` to be zero.

Nothing here is wrong. It is just longer than it needs to be, and the other suites are being tidied the same way. The random-table helpers now come from a shared support header, so I switch the include to `icm_test_support.h`. I also need to confirm that every other file that used the old header follows.

For the sums, I accumulate `rows` and `columns` together in a single pass over the flat index `k`, using `k / places` and `k % places`. That keeps one reading of the layout instead of two. The assertions, tolerances and messages stay as they are: `1e-12`, "place" for columns, "seat" for rows, and the exact `EXPECT_EQ` to zero for empty seats. With `std::accumulate` gone, I should check whether anything else still needs `<numeric>` before dropping it. I keep `EXPECT_EQ` rather than a tolerance for the empty seat because a zero-chip seat must contribute exactly nothing.

In the empty-seats test, I build the spread vector by inserting `{0, count}` per stack and loop once over `a`. For packed index `k`, with seat `k / 12` and place `k % 12`, the matching entry of `b` is `k + (k / 12 + 1) * 12`, which is row `2 * (k / 12) + 1`. The empty seat before it is `k + k / 12 * 12`, which is row `2 * (k / 12)`. I checked both against the old formulas, and a short comment records the row mapping. The comparison stays exact `EXPECT_EQ`, so inserting empty seats still must not change a single value.

I drop `NegativeCountsTakePartAsInTheDialog`. Negative counts are already exercised against the loop nest on random tables, where a quarter carry negatives, and the CLI suite covers a negative stack. Still, I want to confirm that the specific values 0.47333… and 0.48 for {-5, 10, 20} are not the only pin on the path through `ComputeICMEquities`. If they are, the case belongs elsewhere rather than vanishing. Finally, the refactored tests must still fail on the same faults: a column off by one place, a nonzero row for an empty seat, and a single differing value between the packed and spread tables.